The chart units and builders take a `const ChartWorkspace&` but call the parameter and member `context` / `context_`. That name hides what the object is and doesn't match its type. Readers of `SurfaceUnit` and its sibling units should see `workspace` throughout, including in the constructor comments.

Today `SurfaceUnit` keeps a `const ChartWorkspace& context_`, set from a constructor parameter named `context`. The comment says it reads the chart definition, preferences and data sets "of `context`". The same pattern appears in `BarUnit`, `PieUnit`, `PieFarmUnit`, `ScatterUnit`, `SeriesSlabUnit` and `OverlaidSheetChart`, which goes through `FramedChartBuilder`. "Context" is vague, since the type is a workspace. I could leave the name or add a type alias, but a plain rename to `workspace`/`workspace_` is clearer and costs nothing at runtime. It has to land in all these classes at once so the code base stays uniform.

This is purely mechanical. The member stays a const reference, initialisation order is unchanged, and the other members keep their defaults. I also need to update the backticked names in the comments. Every use in the .cpp files must change too, such as `workspace_.Definition()` and `workspace_.primary`. The compiler will catch any I miss. `FramedChartBuilder`'s own member name still needs a look, because `OverlaidSheetChart` uses `workspace_` directly. No behaviour changes, so the existing export tests should pass unchanged.